The shared helpers under `core/support` (JSON text, home folder, environment, child process, graphemes, JSON arguments) are moving to `core/base`. Callers still include the old headers and name the old namespace. The browser control client, the code-message fetcher, the MCP setup code, the agent switch places and the agent tests all need to build against the new location. Their behaviour must not change: the socket path, the profile folder and JSON reply handling should work exactly as before.

This control file takes `parseJson`, `validUtf8`, `homeFolder`, `currentEnvironment` and the `Environment` type from the `support` namespace, and it includes `core/support/json_text.h`. `folder` returns `VESK_PROFILE` when that variable is set and not empty. Otherwise it returns the home folder with "/Library/Application Support/Vesk" appended. `socketPath` appends "control.sock" to that folder, adding a slash first when needed. `run` parses the reply and accepts only an object or an array. Any other non-empty reply throws "Vesk answered: " followed by the reply, cleaned to valid UTF-8. Once the helpers live in `base`, the old include path and qualifiers no longer resolve.

I plan a straight rename and no namespace alias or forwarding header. A `support` alias would hide the move and keep two names alive. Every call site changes the same way: `support::` becomes `base::` and `core/support/` becomes `core/base/` in includes. Signatures such as `folder(const base::Environment&)` and `socketPath` probably have declarations in a header. I still need to check that header so the declarations match these definitions. The same applies to `AgentSwitchPlaces` and the MCP setup `env()`. No logic changes, so the existing tests are the guard. They should still show that `VESK_PROFILE` wins when it is non-empty, that the socket path is joined with exactly one slash, and that an array reply comes back wrapped under "value".